Each dvmachine subcommand (lnk, run, version, notifications, reg) checks its own argument count and prints its own usage line, and the main program keeps yet another hand-written usage text. These drift apart and error handling is uneven. The wanted outcome: dvmachine parses its command line in one place, with consistent help and usage errors, and the subcommands just do their work.

Today lnk_command takes the raw argument vector. It checks that there are exactly two entries, prints "usage: dvmachine [--machine DIR] lnk WINPATH" and returns 2 otherwise, then reads the path from args[1]. run, version and notifications follow the same pattern. The main file forward-declares all of them with that vector signature and has its own usage() listing every command. So each usage text lives twice, and a change to one can leave the other stale. The fix is to have the main program describe its commands through the shared cli parser. The parser then owns arity, help and usage errors. Each command takes typed parameters: lnk and version get the file path, run gets the path plus the remaining arguments, and notifications gets nothing. I am not keeping per-command checks as a second line of defence, since they would only duplicate the parser's messages.

The declarations move into a shared commands header that each command file includes, so the compiler can check signatures instead of relying on matching forward declarations. The body of lnk_command stays as it is apart from replacing args[1] with the file name in its messages and output. Tests should pin down that a missing or extra argument is rejected by the parser with usage status, and that the lnk output still begins with the given path followed by the target and working folder.